The `--counts` report lumps field values and field bounds over a span of heights into one "fields" number. It also does not say how many fields come out non-zero, or how long each pass takes. So we cannot tell how close the evaluation is to the floor: the work no exact method can skip.

Right now `StaysBelow` adds the count of bounds it computes into `touches_.fields`, the same counter that holds computed fields. One number then mixes two kinds of work with different costs. Neither `SumOfFields` nor `MaterialOf` records how many of the fields they read are non-zero. I am splitting the counter: `StaysBelow` feeds a separate `bounds` count, and a `nonZero` count is added. In `SumOfFields` I count non-zero fields in a local inside the existing loop and add it to `touches_` once. `MaterialOf` already builds `count` of non-zero entries in `met`, so I can add that directly without a second scan.

The new members have to exist in `FieldTouches` and `EvaluationCounts`, be summed, reset and loaded atomically, and be copied in `WithEvaluator`. Per-pixel timing is taken there too, only while counting. I still need to check whether any other path computes fields without recording non-zero ones. A test should pin down that nonZero never exceeds fields and that bounds no longer inflates fields.